When the SVG helper child has been started but the constructor of SvgChild then exits by an exception, the child process is never killed or reaped. A later step in the constructor can throw, for example building an error message while setting up the pipes fails. The destructor only runs for fully built objects, so the helper is left running or becomes a zombie. Once a child is started, it should always be killed and reaped when the object goes away, including this path. The current ordering of kill before pipe close must stay.

Right now SvgChild keeps the child's pid in a plain pid_t member, pid_. It relies on its own destructor calling KillAndReap, which sends SIGKILL, waits out EINTR in waitpid, and sets the pid to -1. Finish clears pid_ itself when it reaps the child or finds it already gone, so the destructor does nothing in those cases. The gap is in the constructor. After the spawn succeeds and pid_ is set, the body still does work that can throw. If SetNonBlocking fails it builds problem_ from string concatenation and ErrorText, and that allocation can throw before KillAndReap is ever reached. A throwing constructor never runs ~SvgChild, so the started child is orphaned.

I could wrap the constructor body in try/catch and kill and rethrow. That has to be repeated for every throwing step, and any later edit can quietly break it. Members that are already built are destroyed when a constructor throws. So the cleaner fix is to give ownership of the pid to a small member type, Process, whose destructor calls KillAndReap. SvgChild's own destructor then goes away. Process is non-copyable like SvgChild. KillAndReap moves onto it, and every use of pid_ becomes child_.pid.

The order of members matters. Before, the kill ran in the destructor body, before any member was destroyed, so the child died before input_ and output_ closed. Members are destroyed in reverse order of declaration. Declaring child_ last keeps that: the child is killed before its pipes close, and I note this next to the member. Being last also means child_ is initialized last, to -1, before the body assigns the real pid. A throw before that assignment then finds nothing to kill. The early failure path in the constructor still calls child_.KillAndReap() explicitly and then returns. That leaves pid at -1, so the later destructor does nothing, and Started still reports problem_. The "reaped by someone else" branch in Finish also sets pid to -1, so no pid we no longer own is ever killed.

Tests should check that destroying a started SvgChild without calling Finish kills and reaps the helper, leaving no zombie. They should check that a child reaped by Finish is not signalled again at destruction. If a throw can be injected after the spawn, for example through a failing allocation or pipe setup, a test should confirm the child is gone after the exception. The header needs the struct, the removed destructor and the moved member. Callers probably need no change, but that still needs a look.